Fast mode keeps a fixed number of 64 KiB blocks in flight, whatever the path between the two sides. On a link with a long round trip, that amount leaves the connection idle while it waits for acknowledgements, and large files go much slower than the link allows. How much the sender keeps in flight should follow what it measures on the path, up to a limit the receiver advertises. The receiver should advertise the largest amount it accepts, not the fixed amount used today. The fast-mode tests must keep passing against this behaviour.

Today the sender in fast mode sends up to a fixed window of blocks. The receiver's FastAck carries that same DataPacket::FastWindow as the window it offers. The fast-mode tests encode this. ReceiverAnswersToFastPackets builds every expected ack with FastWindow, and so does the 2 GiB test for the FastAccepted reply, the BadOffset answer and the final ack. WholeFilesArriveVerifiedWithBoundedBuffers sends files of 0, 1, 65536 bytes, 1 MiB and 64 MiB. It checks that memory does not grow with the file.

I am moving the window logic into a FlightWindow. It grows with measured round trips and stays within what the receiver advertises. The receiver stops offering the old fixed figure and offers DataPacket::FastMaxWindow, the ceiling it is willing to take. So every expected fastAck in these tests has to carry FastMaxWindow instead of FastWindow. The codes and held offsets stay the same, including the offsets past 2 GiB. I am not removing FastWindow itself: onFastAck still uses it as its default argument.

The bounded-buffers test is where the moving window matters. DataSender now measures round trips through a clock it can be given with setClock. If the test leaves the real clock in place, the window size depends on how fast the machine runs. Then the in-flight bound the test relies on would no longer be deterministic. A growing window is not wrong, but this test checks memory bounds, not path adaptation. So I pin the clock to a constant zero. No round trip is ever measured, and the window stays at its floor for every file size, including the empty file and the 64 MiB sparse one. I am adding a comment that says so and points to FlightWindowTest, which follows the window on a moving path. The loopback pause test takes the other approach. It compares held against the sender's largestInFlight and keeps that within FlightWindow::Ceiling.

Finally, the tests should pin down three things. The advertised window in every receiver reply is the maximum. A sender whose clock stands still never exceeds its floor window. Whole files still arrive verified with bounded buffers.